While the song plays, the target and metronome cues sound only after the follower notices that a row has been entered. That makes them lag the song's beat. Cues should be heard on the beat they belong to. Pausing or seeking should stop any cues that were due to sound later.

Today PlayerPosTimer_Action smooths the player position and steps the follower to the row it has reached. When the row changes, it sets the label and plays the target and metronome cues at once. The cues are only fired after the row has already started, so they always arrive at least part of a timer tick late, plus the output latency. PlayCue already takes a hearAtSeconds on the cue clock, so a cue can be handed over for a moment that has not come yet. I want a scheduler member in the header that looks ahead from the trusted smoothed position with the tempo and hands each row over early with its hear time. While playing, the row change then only updates the label. When paused, a move still sounds at once.

Cues handed over early must be withdrawn when the scheduler's Follow detects a pause or a jump. That needs a CancelScheduledCues. It calls CueOutput::CancelPending, but when a test CuePlayer is installed it calls a matching CueCanceller instead, because the recorder has nothing real to cancel. The test should pause playback just as 2-1's cue is handed over and resume 0.2 s later. It should then check that the cue was cancelled and handed over again, and that the label sequence still walks the rows in order.